The build output reader feeds every 4 KB read from the build process through the terminal cleaner. Each call allocates a fresh string for the cleaned text, and another for the joined input whenever an escape sequence was split across reads. On noisy builds this happens for every piece of output, and it costs time for no benefit. The reader should be able to clean each piece into storage it keeps for the whole run, so that steady streaming does no allocation per piece. The existing string-returning calls must keep working, and their output must not change.

Today `Cleaner::Clean` builds an `Out`, which owns its own `std::string`. It reserves for the piece, runs `cleanInto`, and moves the string out. When `tail_` holds the unfinished end of the previous chunk, it also builds a local `joined` string holding tail plus chunk. `Flush` goes through `settle` in the same way. So every piece from `runBuild`'s read loop costs at least one new allocation, and two when an escape straddles reads.

I will make `Out` write into a string the caller owns. It takes a reference and reserves room for n more bytes after what that string already holds. `settle` then clears the caller's string and writes into it. Its handling of the held CR stays as it is: the CR is put first when `cr_` is set, and a trailing CR is popped when this is not the last piece. The joined buffer becomes a member, `joined_`, so its capacity carries over between chunks. I could have had `Clean` accept an output string and still build `joined` locally, but then the split-escape case would keep allocating. Changing `Out` to hold a reference instead of adding a second, borrowing class keeps a single writer. The free functions `Clean` and `cleanByPatterns` just declare a local string and hand it to `Out`.

The new overloads `Clean(chunk, out)` and `Flush(out)` replace the contents of `out`. That has to hold even when `out` still has text from the previous piece, which is why `settle` clears it first. `Out::put` checks `s_.back()` to fold CR LF, and it must never see bytes from an earlier piece; clearing first ensures that. The string-returning `Clean` and `Flush` stay as thin wrappers, so existing callers and tests keep working. In the read loop, `runBuild` keeps one `text` string across the loop and passes it to `out`. That is fine as long as `out` does not keep a reference to it; I still need to check that. `Flush` still moves `tail_` into a local, which takes its buffer without allocating and happens once at the end of the run.

For tests, the stream helper can drive a second `Cleaner` through the buffer overloads, using a single buffer that starts out holding leftover text. It should check that every piece, and the flush, equals what the returning versions give. That pins down both the replace semantics and that the CR held across pieces behaves the same.